The editing dialogs reach straight into the main window and the QSO view through a global list of forms. The new-entry dialog reloads the grid, reports the rewrite and lights the view's eQSL lamps itself. The change dialog fills the view's panels, disables its buttons and asks it whether leaving is allowed. This ties every dialog to every other window, so none can be built or tested on its own. I want each dialog to report only what it did, with the windows connected in one place. Visible behaviour and the existing tests must stay the same.

Right now TForm7 and TForm3 fetch Form1 and Form2 from the registry and act on them directly. In TForm7, adif_new sets Panel13 and Panel12 on the view. new_Speichern calls LoadLogbook and ScrollGridToBottom on the main window. new_Array_1 calls appendRecord and passes the outcome to ReportRewrite. BitBtn2Click hides and shows the grid and hides the view. TForm3 does the same kind of thing. adif_wandel copies the built fields into the view's panels and calls fitNames and setLamp. speichern disables BitBtn3 and BitBtn4 on the view. BitBtn1Click calls changeAssumed, and BitBtn2Click asks confirmLeave and then reloads the logbook. As a result these dialogs include the registry, auswahl_select, QSL_Print and StringGrid headers, and the dependency points the wrong way.

The null checks around each Forms() lookup suggest an easy fix: keep the registry and just guard the pointers. That still leaves each dialog knowing the internals of the others. Instead I want the dialogs to emit what happened: a built record, saved with its written flag, an append request, closed, change taken, and closed to the log. The code that creates the windows then connects those signals to the main window and the view. The leave question becomes a callback held by TForm3, so that a missing callback means leaving is allowed. The registry accessor is replaced by a window factory's windows(), so every caller, the tests included, has to switch from Forms().

new_Array_1 has one sharp edge. It emits appendRequested and then reads m_appended straight away. That only works if the connected slot runs synchronously and sets the flag before the emit returns, so the wiring has to be a direct connection, and the slot must do both the append and the ReportRewrite. If nothing is connected, new_Array_1 reports not written, whereas before it returned the raw outcome when Form1 was absent. Both dialogs must still hide themselves after emitting, as they do now. TForm3 also gains an open() that shows the window, initialises, loads the data and focuses Edit10. Whoever opened the change form before probably needs a look to use it.

The tests are the guard. In this test I only swap the accessor. It must still show that during the eQSL send Form3 and Form8 stay hidden, and that Form1 is enabled after the reply. The change-form tests should pin down several things: escape keeps the grid's scroll position, the view shows the changed call and its lamps, and an assumed change still triggers the save question when the view is left.